The end-to-end downloader test throttles the demo portal to about 1 MiB/s for the whole client download. That slow rate is only needed at the start, so the test can watch the download in progress and close the window mid-download. After that check passes, the rest of the transfer still crawls along at the throttled rate, which makes the test slow. Once the in-progress checks are done, the remaining download should run at full speed.

Today `StartPortal` sets `ZDR_DEMO_RATE` in the environment, starts `m_portal`, and then unsets the variable. Every answer the portal gives stays throttled for the life of the test. In `DownloadsTheClientAndRunsItsInstaller` the test passes "1m", checks that the start button is still gone after answering No to the close prompt, and then waits for the completed screen. That wait still runs at the throttled rate. The throttle exists only so the in-progress state lasts long enough to observe and to close the window during it, so the wait after that check is wasted time.

I don't want to stop and restart the portal. That would cut the download the program has in flight. I also don't want to just raise the rate, because a busy machine still needs the slow window. Instead, `StartPortal` also sets `ZDR_DEMO_RATE_RELEASE` whenever a rate is given, and clears it alongside `ZDR_DEMO_RATE`. A `Release()` helper creates a "rate-released" file in `m_portal.Folder()`. The portal probably needs to learn to honour this: it should check for the file when an answer begins and skip the throttle from then on. That side still needs a look and an edit. Answers already streaming may keep the slow rate, so the helper's comment says only answers that begin from now on go at full speed.

The test calls `Release()` right after the start-button assertion, before waiting for completion. It should still prove the download ran and the installer started; the speed-up just keeps it from dragging.